A POSIX path whose separators come as runs of slashes, such as "//home/x" or "///home/b/ c.txt" taken from a file-list URI, maps to the wrong drive in PosixToDos. It lands on the root drive instead of the drive mounted at /home. Every spelling of a path should reach the same DOS path.

Today PosixToDos checks only that the path starts with '/'. It then picks the drive whose mountPoint is the longest one IsPathUnder accepts. For "//home/x" that test probably fails against "/home", because the second character is a slash and not 'h', so only "/" matches and the path ends up on C:. Stripping leading slashes after the drive is chosen is too late. The fix belongs before the drive lookup: I collapse every run of slashes into one, in a local copy, so the mount-point comparison and the tail both see a canonical path. Doing it inside IsPathUnder would spread the rule to other callers, which I'd rather not touch.

Because posix becomes an owned std::string, taking rest needs an explicit string_view. The test should pin leading runs ("///home/..."), interior runs ("/home//me"), runs after a mount point with a space in its name, a bare "//" giving "C:\", and "//etc//hosts" giving C:.